Member variables in Protocol are named just like locals and parameters. The main one is the text it builds, and this makes the methods harder to read. Other classes are moving to a trailing-underscore convention for members. Protocol should follow it so the codebase reads consistently, with no change in behaviour.

Protocol keeps its accumulated log in a member called text. addStamped prepends a date/time stamp plus the message and a newline. addPlain prepends the message followed by DisplayFormats::longTimeText of the elapsed time. saveRtf hands the whole string to RtfText::write and TextFile::replace. Nothing in these bodies marks text as a member. The same rename is going on in MeasurementEngine, TWorkForm and PlainTextLines, where members gain a trailing underscore. I'll do the same here and rename the member to text_.

This is purely mechanical. Every use in the three methods changes. The declaration in the class header has to change as well, and probably any other members of Protocol, so the class stays uniform. I'll reindent the wrapped arguments in addPlain to keep the alignment. No constructor initializers appear in these lines, but I still need to check whether any exist. Output order and content stay identical, with newest entries first because of prepend. So existing tests on the saved RTF and on entry order should pass unchanged. No new test is needed.